An X11 bitmap or C array holding more values than the parser keeps is refused with a bare parse failure rather than the usual message about size. That message says how many bytes the array holds and what the declared width and height need. This makes large bitmaps written by other programs hard to diagnose. Such files should still be refused, but as a size mismatch that reports the real count of values.

Today ParseCSource gives up with std::nullopt as soon as a value arrives once src.bytes holds kMaxArrayBytes. The same check also rejects values outside 0 to 255. So an oversized array never reaches DecodeCLike. That is where the array's byte count is compared with PackedSize(width, height, order) and the explanatory failure is built. The user gets a generic parse failure for what is really a picture too large for the limits. A declared array length is also compared with bytes.size(), which could never exceed the cap.

I want to keep memory bounded, so I won't raise the cap or keep every value. Instead I keep storing bytes up to kMaxArrayBytes and only count the values past it in a new field, uncounted. A Count() helper returns bytes.size() plus uncounted. Count() replaces bytes.size() in the declared-length check, in the comparison with need and in the message. Range checking stays strict: a value outside 0 to 255 is still refused outright. A file at or under the cap behaves as before, because uncounted stays zero.

Since Count() exceeds the cap, the mismatch path always fires for these files. The bytes vector is never read when the counts match and are too large, and need for the largest allowed picture probably fits under the cap; that is worth a check. A test should feed an array longer than the cap and expect refusal with the true count in the message. It should also cover a declared length matching that total.